Audio files with more than eight channels need defined, tested behaviour in the source loader. The wanted result is that such a file still loads as a stereo source. Only its first eight channels are mixed in: even-numbered channels average into left and odd-numbered channels into right, and any channels beyond eight are ignored. This keeps wide multichannel files predictable instead of folding in every channel.

The loader delivers a source with numChannels and per-level audio, and its fold-down looks like an average of even channels into left and odd channels into right. What it does past eight channels is unclear. The reader path may refuse such files, or the mix may simply take every channel. Either way it needs a look. I want the rule to be explicit: files wider than eight channels still load, and only channels 0 to 7 are considered. I would rather cap the mix than reject the file, because rejecting turns a usable recording into a load failure. How the cap interacts with the reader's channel limit probably needs adjusting in the loader itself.

The test writes a ten-channel 32-bit WAV in which channel c is the constant 0.05·c. Capped at eight, left averages to 0.15 and right to 0.2. Using all ten would give 0.2 and 0.25, so the expectations can tell the two apart. It asserts two output channels and checks a mid-buffer sample at index 2000 to stay clear of edges.